The directory-table readers for an image's cramfs and squashfs parts still let a small, hand-made part tie up the host. The only guard is a cap on total path bytes. A part can instead use huge block lists made only of holes, long runs of metadata blocks that unpack to nothing, or one folder with very many names, and make the reader work or allocate far beyond any real image. Such parts should be reported as corrupt, quickly and within bounded memory.

Right now the header exports `pathBudget`, 8 MiB, and `joinEntryPath`. Every entry goes through that step: it checks the name, inserts it into a per-folder `std::set` to catch duplicates, builds the full path, and adds its length to a running `pathBytes`. A path of 4096 bytes or more, or a total over the budget, is corrupt. That bounds only the path strings. Nothing charges for each entry's own overhead, for the block list a file inode carries, or for metadata blocks that decompress to nothing. The per-folder set also allocates a node for every name. I'll replace the path-byte cap with a single allowance that every costly step draws from. `joinEntryPath` will charge the entry's size, its path, and any extra cost the caller passes, and running dry ends as corrupt at the public entry points. Duplicate names will be caught once per folder by sorting positions in the output list rather than keeping a set. Because this step and its budget become internals of the shared part reader, the declaration, `pathBudget` and `<set>` leave this header. The comment then states the general rule instead of a byte figure.

Both public readers keep their signatures and results. A negative `room` for squashfs is treated as zero. The tests should build squashfs parts by hand that no tool writes. Many names hard-linking one file must still read or fail as the rules say. A hole-only block list spanning many metadata blocks, and many empty metadata blocks at the head of the inode table, should come back as `treeCorrupt` without exhausting memory.